The results-stage code (the analogpz computation, the response plot data and saving a results design) lives under core/design alongside the filter approximation code, though it is a separate stage. Give it its own core/results area and namespace, so design holds only design work and callers show which stage they use.

Today the GUI results plot exporter includes core/design/results_plot_data.h and uses core::design::ResultsComputation, resultsPlotFromName and responsePlotData. The results files, results_plot_data, results_save and analogpz, are being moved to core/results, and their namespace becomes quarnel::core::results. So every user has to follow: here, the include path and three qualified names. The header beside this exporter, the Pzvb panel, the CLI plot request declarations and the extern "C" quarnelWriteResultsPlots entry point need the same rename. That entry point is looked up by name, so its signature must match on both sides of the plugin boundary.

I am renaming outright, with no alias left in core::design. An alias would hide leftover callers, and the build is the quickest way to find them. The moved test now calls design::approximate explicitly, because approximation stays in core::design. Behaviour must not change: the unknown-plot message, the 800 by 600 size and the save errors stay as they are. The existing response plot data tests, compiled in the new namespace, are enough to pin this down.